Two spots in the Run code are laid out inconsistently with the rest of the file. The lambda body passed to forEachAssetPlacedBetween in visitYearRows is indented far to the right, and the YearLimitChecks::Sums construction in checkYearLimits wraps mid-initializer. Reformat both to the project's usual style so they read cleanly and stop producing noisy diffs, with no change in behaviour.

In visitYearRows the lambda handed to forEachAssetPlacedBetween has its body aligned under the opening parenthesis of the call instead of one indent level in from the start of the statement. The closing brace and parenthesis also sit deep in the line. In checkYearLimits, the yearLimits_.emplace call breaks the braced Sums initializer after kept_->bonus, which separates the three fields of one aggregate. Both look like formatter output under a different configuration, and they clash with the surrounding code.

I intend to touch only whitespace and line breaks. In the lambda I indent the body one level, join the guarded push_back onto its if line, and close with the usual brace-paren. In the emplace I break after company_ so the whole Sums initializer fits on one line. The try/catch that records failedRow_ through assetLabel and rethrows stays the same. So does the unreadable filter. No test is needed beyond confirming the build and existing tests still pass. Running the project's formatter over the file would probably give the same result.